Packing a file whose name has non-ASCII characters goes wrong. The name is stored as whatever bytes the command line gave, not the code page 1252 bytes the installer's ANSI calls expect. Case-insensitive duplicate checks also fold only ASCII letters, so é.txt and É.txt both get through. Names should be stored in 1252, and a name 1252 cannot hold should be refused.

Today the pack step passes BaseName(file) straight to CheckEntryName. Its bytes land in the file list as given, and on a UTF-8 system that means multibyte sequences the installer reads as 1252. SameFileName lowercases only A–Z, so two names that Windows treats as one file can both be packed. I want the 1252 mapping in the trailer header next to CheckEntryName. It needs three parts. Cp1252ToUnicode uses a 32-entry table for 0x80–0x9F and treats the rest as Latin-1; the five unused bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them. UnicodeToCp1252 is the reverse and returns false for characters 1252 lacks. SameEntryName folds case over 1252's letters.

Case folding covers a–z, à–þ except ÷, and š, œ, ž, ÿ, whose capitals lie in 0x8A–0x9F. The command-line side decodes UTF-8 strictly, rejecting overlong forms and surrogates, and reports the U+ code of any character it cannot store. CheckPackInput converts first and then checks the name, and the help text has to describe this. Tests should pin é and É comparing equal, ÿ matching Ÿ, ÷ not folding, and € round-tripping to 0x80.